The colour wheel can only be used with a mouse. It cannot be driven from the keyboard, and a screen reader finds nothing useful in it: no name, no segments, no way to pick one. Keyboard users should be able to move around the wheel's segments, see which one is current, and choose it with Space or Return exactly as a click would choose it. Assistive technology should see the wheel as a named list of segments, with the stored one selected and each one pressable. This matters for accessibility, and the other selector widgets are getting the same treatment.

Today the wheel reports a choice only through clicks, as `segmentChangedInteractively`. The existing tests cover geometry, settings, page moods and bad settings, but nothing about focus or keys. I am adding keyboard and accessibility behaviour to the widget, alongside the tab bar, mood selector and collection selector. Each of those suites gets its own keys tests and its own accessible-tree tests, and the tab bar and mood selector suites use the shared focus-mark probe. This file has to pin down the wheel's version of that contract.

The wheel is circular, so its keys should not behave like the tab bar's, which stops at the ends and ignores Up and Down. On the wheel, Right and Down step to the next segment and Left and Up step to the previous one. Home goes to the first segment and End to the last. Stepping past either end wraps around, from 12 to 1 and from 1 to 12. Navigation runs over the segments that have pages, the list the widget exposes as `wheelSegments`. With pages only on 1, 2, 4 and 7, Right from 2 lands on 4, and three presses wrap back to 1. Focus starts on the stored segment. If the stored segment has no page, as with 3 when only 1, 2 and 4 exist, focus starts on the first segment in that list.

Choosing must match a click in every case, because the main widget already expects click semantics. Space, Return and keypad Enter each emit the chosen segment. Choosing the stored segment again also emits, just as a second click does. The subtle case is a segment whose page is filtered out: segment 6 is warm while the filter is fresh. A click there reports the store's segment instead, 7 in this fixture. The key path has to go through the same resolution rather than emit the segment number directly, and one data row covers it. Moving without choosing must emit nothing, and most rows check for an empty spy.

The current segment has to wear the focus mark, and no other segment may. I check this with `markLineOf` on `segmentMarkRect` for the current segment. The counter-check uses the segment halfway round the wheel from the current one, which is as far from it as possible. The test sets `Qt::WA_KeyboardFocusChange` and a tab focus reason, because the mark probably appears only for keyboard focus. The window has to be active first, or the key clicks may not land.

For assistive technology, the wheel's interface needs role List and the name "Colour wheel". It gets one ListItem child per wheel segment, in `wheelSegments` order. Only the stored segment's item is selected. Each item's rect is its `segmentMarkRect` mapped to global coordinates. As a sanity check, `segmentAt` of that rect's centre must return the item's own segment, so the item sits over its sector. The press action must emit exactly what a click emits, and pressing all four items should give 1, 2, 3 and 5.

Item names default to "Segment N". A localised name can come from the "accessible.segment.3" key, so `WheelFixture` gains a field for it, and `writeFixture` writes it as a locale entry only when the field is set. I use a value containing markup and an ampersand to make sure the text passes through verbatim, without rich-text interpretation or mnemonic stripping. The widget code itself still needs checking, to see whether these accessors already exist or must be added for the tests.